At driver startup, loading the setup (parsing a large ENI file and building the model, or the emulated segment) is slow and makes heavy use of the allocator. Afterwards the process can keep holding memory it no longer needs. Startup should be quicker, and the loading work should not leave the driver's steady-state memory bloated.

Today `DriverMain` passes the result of `LoadSetup(options)` straight into `MasterService`. After `ReadEniFile`, `LoadSetup` calls `::malloc_trim(0)` to give back the parsed document's pages. That trim is a cleanup after the fact. It does nothing about the many small allocations made while parsing and while building the model. I want the allocation behaviour for that phase decided up front and limited to that phase. So I wrap the call in an immediately invoked lambda. The lambda holds a scoped `LargeModelHeap` that lives only while `LoadSetup` runs and returns. The IPC server and the rest of the run then execute outside it, and the trim in `LoadSetup` is dropped.

Scoping it in `DriverMain` rather than inside `LoadSetup` covers both branches, model and emulated segment, in one place. One thing still needs a look. The returned `ServiceSetup` outlives the heap object, so its memory must stay valid after the scope ends. A test should check that the service runs correctly once the scope has closed, for both branches.